The test demo harness cannot control or observe the keyboard's Num Lock state, now that the services the application runs with include keyboard access. Tests need to set what Num Lock reports, including a platform that cannot tell, and check every switch the application makes.

The Demo harness builds a Services bundle from the kalcore binding, recording message boxes, a screen host, a notification icon and a printer provider. Services is now expected to carry a KeyboardState as well, and the Demo constructor has to pass one in. A real platform keyboard would make tests depend on the machine's actual Num Lock and would let them toggle it. So I want a fake in the style of RecordingMessageBoxes: a final subclass holding a public optional state that numLock() returns, plus a list of every value passed to setNumLock.

The edge case is the empty optional, meaning the platform does not report Num Lock. In that case setNumLock must still record the attempt but leave the state empty, so a test can tell that the code tried to switch even though the result is unknown. That is why the state is only updated when it already holds a value. The state defaults to false, so a test starts with Num Lock off.

The keyboard member has to be declared before services in Demo, because services is initialised with a reference to it. With the fake in place, tests can check two things: what numLock() returned, and the exact sequence of switches the application made.